The database benchmark compares the tool's ExecQuery and OpenQuery against baselines run straight on SQLite's C API. Today those baselines get their SQL by passing the T-SQL through the tool's own translator. That means the floor carries the tool's translation and depends on it, so it is not an independent measure of the cheapest honest way to do the same work. The baselines should state their marking UPDATE and their 10 000-row page SELECT directly in SQLite's dialect. They should share nothing of the tool except the collation the store's columns name.

The fixture has two SQLite connections: the store's own, which ExecQuery and OpenQuery use, and a second raw handle for the C API baselines. For the page read it builds the T-SQL "SELECT TOP 10000 ... WHERE RIGHT(PANUM,6) = '******' AND TEMPNUM IS NOT NULL" and fills pageSqlite by passing that through db::tsql::TranslateInline. For the marking pair it tokenizes marks[0] with db::tsql::Tokenize, takes db::tsql::Translate(tokens).sql, and prepares that once on raw as the statement bound per row. So the baseline is whatever the translator emits. If the translator changes, the floor moves with it, and a slow translation would be measured on both sides and hidden. The other benchmarks are being moved the same way, to floors written with SQLite's and OpenSSL's own calls and nothing of the tool's runner or codec. This file should match them.

I'll write both statements by hand. The page becomes a SELECT of the same six columns from "TV_BASE"."CD_PERSON" with substr(PANUM, -6) standing in for RIGHT(PANUM,6), TEMPNUM IS NOT NULL kept, and LIMIT 10000 replacing TOP 10000. The marking statement becomes an UPDATE of "TV_BASE"."JUMIN_CHECK" setting CHK = ?1 where CUSCODE = ?2 AND SEQ = ?3. That keeps the existing binding order: the mark, then the code, then the sequence. The include of db/Tsql.h then goes away.

There is an alternative close at hand: keep the translator but cache its output, or print it once and paste it. Caching still ties the floor to the tool. Pasting freezes the translator's output, including any quirks, and makes it look authored. Writing the SQL the way a person would write it for SQLite is the honest floor.

The one thing I cannot drop is the collation. The store's columns are declared with the TSQL collation, so even a hand-written statement on raw needs it registered to prepare or compare at all. The fixture already calls db::RegisterTsqlExtensions(raw) and warms raw with a COLLATE TSQL query. That stays. The comments now say the baseline connection shares the store's collation, not "functions", and the header explains that the baseline registers the collation the columns name and nothing else of the tool. Whether RegisterTsqlExtensions also registers functions the hand-written SQL no longer needs is worth a look. It does no harm either way, but the comment should not overclaim.

I also need to think about equivalence. substr with a negative start takes the last six characters, which matches RIGHT for these values. Without an ORDER BY, neither TOP nor LIMIT pins the order, so the row count is what matters, not which rows come back. The marking WHERE compares CUSCODE through the column's own collation, as the translated form presumably did, so the same row is hit. When preparation fails, the error now reports sqlite3_errmsg(raw) rather than echoing the translated text, since there is no translated string left to show.

The check that follows is simple. The benchmark should still prepare and run. Each marking should still change exactly one previously unmarked row, and the page should still return 10 000 rows as the OpenQuery side does. Then the ratios compare like with like.